The two table-writing entry points, WriteTable and WriteTableWithFloats, are tangled together through a shared helper that takes an optional pointer to float cells and branches on it. This makes each write path hard to read and reason about. Each entry point should read on its own, with no change to what callers see.

Right now both public functions forward to an anonymous-namespace writeTable that takes a FloatCells pointer defaulting to null. Inside it, the null check on floats is repeated. When there is no container data file, it applies setFloatsAt only if floats were given, then returns kNoDataFile. Otherwise it picks between saveWithFloats and save based on whether floats is set. WriteTableWithFloats even has to wrap its arguments in a temporary struct just to pass them through. That indirection buys almost nothing. The two paths share only the containerDataSet lookup, the no-file return of kNoDataFile and the isStoredCompressed call.

I'll inline each path into its own public function and drop the helper and the struct. WriteTable returns kNoDataFile when there is no file, and otherwise calls save with the compression flag. WriteTableWithFloats still applies the floats to the dataset through setFloatsAt when no file exists, before returning kNoDataFile. Otherwise it moves values into saveWithFloats. The no-file case matters most here, because the floats must still land in the dataset. Since values is now used directly, passing it to setFloatsAt by name must still match that function's signature, which is worth a check. Tests should pin down that a no-file WriteTableWithFloats sets the values and returns kNoDataFile, that plain WriteTable leaves the dataset untouched in that case, and that both pass the same compression flag as before.